Colour handling and ScaleMode constants currently live inside the forms layer, but drawing code outside forms needs the same OLE colour values and scale modes. Move them to one shared platform-level home so forms, controls and canvas all use a single definition. The colour type's name should make clear that it holds an OLE_COLOR value, which may be a system-colour index as well as plain RGB. The goal is no duplicated definitions and no drawing code that depends on the forms layer.

Today the form header defines vbTwips = 1 and vbPixels = 3 itself and seeds scaleMode_ from vbTwips. Form, Control and Line all store colours as Color, taken from platform/forms/colors.h. A canvas that draws in these scale modes and resolves these colours would have to include a forms header or copy the constants. The first makes the dependency run the wrong way and the second lets the definitions drift apart. So I'm moving the colour model to platform/colors.h and renaming the type to OleColor, because a value like vbButtonFace is a system index, not a resolved RGB. The getters and setters on Form, Control and Line change type, but their behaviour stays the same.

I'm dropping the ScaleMode constants from the form header in favour of the ScaleModes in platform/canvas.h. Form still defaults to twips, but as the literal 1 with a comment, so the header doesn't have to include canvas.h. Any other code using vbTwips or vbPixels probably needs to move to the canvas names, and I still need to check for those. The shared colour header probably won't carry vbMenuBar or vbMenuText, so MenuItem will default to vbButtonFace and vbButtonText, and I should confirm that menus still render acceptably. The Colors test leaves the forms suite. Its checks should live with the shared header: a system colour resolving through the fixed scheme, plain RGB passing through, the byte order in toQColor (teal), and an unknown system index falling back to black.